Building a pool's cluster resource name ("<pool>_SERVER") into the 64-byte resource name field must not quietly cut off a long pool name. A cut name can match another pool's resource. A name that fits should be built whole. One that does not should fail and leave the field empty.

A pool name plus the "_SERVER" suffix has to fit, with its terminator, into a field of QLM_RESOURCE_NAME_SIZE bytes. Formatting it with a bounded copy and ignoring the result would silently cut an over-long name. The cut result is a valid-looking name that could belong to a different pool's resource. So I want a single helper in the cluster code that reports whether the name fit. It formats with snprintf and accepts only a non-negative count below the field size. On failure it zeroes the whole field, so a caller that ignores the result still never holds a partial name. I treat a null pool as an empty string rather than crashing. Where the code builds these names today still needs a look, and those callers should check the result. While there, the bare 40602 fallback in convert_qlm_code_to_napi_code becomes VRA_ERR_CLUSTER.

The test should pin the exact boundary against a 64-byte field. "pool1" gives "pool1_SERVER". A 56-character name gives 63 bytes and succeeds whole. One more character returns false and leaves the field an empty string.